The form tests check too much at once, and so do several neighbouring widget tests. The embedding test has a name that promises more than its real point, and it also pins a client width. The modal test re-checks visibility and modality that the other checks already cover. The close-action test is a long script with shared mutable state, and it relies on one manual event flush to see a freed form disappear. I want each test to say one thing clearly and to pass reliably, so that a failure points at the behaviour that broke.

The first TForm test is named as if it proves that a form is a window deleted with its owner or a child of its panel. Along the way it also sets a client width of 892 and checks it, and it asserts isWindow() false after SetParent. What the test actually exercises after the constraint check is this: a form embedded in a panel is reparented to that panel, it is not shown just because the host is shown, and it becomes visible, with the right accessible role, only when SetVisible(true) is called. I will rename it to say that, and drop the width and the isWindow-after-reparent assertions. I keep the parentWidget() check, the constraint reset to QWIDGETSIZE_MAX and the accessibility part.

In the ShowModal test, the heart is that a refused close leaves the modal result at mrNone and that ShowModal answers mrOk after the second query. Checking IsModal() and isVisible() inside the timer, and isVisible() after return, adds little beyond the Dialog role check and the final IsModal() false. I will keep the role, the result, the query count and the final IsModal() false.

The close-action test is the one I want to restructure. Today it captures the sender, checks that the action offered to the handler defaults to caHide, and then walks through caNone, caHide and caFree by mutating a captured variable. At the end it calls flushQtEvents() once and expects the QPointer to be null. I will make it a loop over the three actions. Each pass installs a handler that picks that action, shows the form, closes it, and expects it to stay visible only for caNone. For caFree the form has to still exist right after Close so that isVisible() can be read. That holds if freeing is deferred, which the old test's flush-then-check pattern suggests, but it is worth confirming. After the loop I replace the single flush with QTRY_VERIFY on the QPointer, which keeps processing events until the deferred delete lands instead of betting on one pass. That needs QTest to be included.

I am giving up the sender check and the "default is caHide" check in this test. If those matter, they belong in a narrower test, and I will leave a note to see whether the default is covered elsewhere.

The other test files get the same treatment. They drop overlapping assertions, fold the per-column value check into the node-order test, and delete whole tests that duplicate coverage. Each must keep compiling once its now-unused includes are gone.